When the directory cannot be reached or a search fails, authentication reports "invalid user name", so an outage looks like a typo to callers and operators. Authentication should keep the directory's own failure status and look the user up only once.

Right now `Authenticate` calls `ResolveWorkerDN()` and then reads the DN through `GetWorkerDN()`. That getter probably resolves again, so a single authentication may run the lookup twice. Whenever the DN comes back empty, the code sets `kInvalidUserName`. That overwrites whatever status the failed search left behind, so a time-out or a refused connection becomes "wrong user name". I want one lookup and an honest reason. I'll add a plain accessor on the worker class that returns `m_workerDN` as the last resolution left it, without resolving again. Then, when the DN is empty, I'll check `LastSearchFailed()` and set `kInvalidUserName` only when the search actually ran and found nothing.

The return value stays 0 in both cases. Only the status differs. Tests should cover three things. A directory failure leaves the search's error code and text in place, not `kInvalidUserName`. A clean search that finds no entry still reports `kInvalidUserName`. And only one directory search is issued per call.